The SMC access layer keeps one connection and one key-info cache for the whole process, and a driver swap through a global setter decides what every caller sees. Benchmarks, tests and the server have to reinstall the driver and reopen the connection, and any two users of the layer share each other's handle and cached keys. I want each user to hold its own SMC access with its own connection and cache, built on a driver it chooses. The access benchmarks should then measure a private, opened SMC on the built-in simulated image, with no process-wide state behind it.

At present the benchmark helper openBuiltInSmc builds a SimulatedSmc on the built-in image, installs it through vrl::smcUseDriver and calls vrl::smcOpen. It hands back the driver so each benchmark can reset and read its call counters. Every read then goes through free functions such as smcGetTemperature, smcReadKeyUncached, valueForKey and getSmcKeysFromConnection(0). These act on the single process-wide connection and cache. The header is turning that state into a class, vrl::Smc, that owns a handle and a cache and is built from a shared driver. The free functions and smcUseDriver go away, and the benchmarks stop compiling until they are updated.

I replace the helper with a small struct that holds both the shared driver and an Smc built on it, and opens in its constructor. The benchmarks need both halves. Reads go through the Smc object, and the counters (resetCounts, and whatever reportCallsPerRead reads) live on the SimulatedSmc. Returning a pair would also work, but a struct whose members are declared driver-first makes the order clear. The driver has to exist before the Smc that takes it, so its declaration must come before the Smc member, since member initialisation follows declaration order. Smc is non-copyable, so the struct can be neither copied nor moved; constructing it in place in each benchmark needs neither. The struct ignores the status smcOpen returns, as the old helper did. A failed open on the built-in image would show up as odd counters rather than an error.

The helpers outside the class change shape to take the Smc explicitly. valueForKey gets the object as its first argument, and getSmcKeysFromConnection takes the object instead of a handle of 0. I still need to check their declarations for the exact parameter types. BM_CachedTemperatureRead still warms the cache with one read before it resets the counters. Because the cache now belongs to this one object, the warm-up cannot be polluted by other benchmarks in the same process, which the old global setup only avoided because smcUseDriver reset the cache. The old helper never closed its connection, and the struct has no destructor, so it does not close either; I leave it that way.

The other users move the same way. The watched-image test stops deriving from the fresh-SMC fixture and builds its own Smc. The refresh benchmark's Machine holds recorded and direct Smc objects and passes one into the server's Environment. What the benchmarks should pin down stays the same: smc_calls_per_read, about one for a cached temperature read, now measured against a private, opened SMC.